The meter report thread wakes every 33 ms for as long as a subscriber is attached. It does this even when both decks stand still and every level is zero, and in that case each wake finds the same report as before and sends nothing. The app sits idle most of the time, so this is wasted wakeups and CPU for no visible effect. When the meters are still, the thread should go to sleep. It should wake promptly when the render thread publishes something worth reporting. Stopping, releasing or resubscribing must still end a sleeping thread without hanging.

Right now report_loop sleeps one tick, checks the epoch, and reads the meters. read swaps the peaks to zero. If the new report equals the last one, the loop does nothing else and continues. That is correct, but it polls forever. I want the thread to park only when the reports have been identical for about a second, which is kQuietTicks of 30 ticks at 33 ms, and only when the report is "still", meaning master, deck and pre-fader peaks are all zero. A deck that is playing changes position on every tick, so an idle deck is the only case that reaches the threshold. I could make the tick longer while idle, but that still polls and it delays the first report after playback resumes. A futex on a word in Meters lets the render thread wake the reader with a single syscall and no lock. It only does that in wake_reader_on_change, called at the end of write_meters, and only when the reader is parked and something has changed from what it noted.

The race needs care. The reader first calls note_parked, which records each deck's position, seq and ended_seq and then sets reader_parked. The writer may have published a block between my last read and that flag store, so I check again with differs. That check must not swap the peaks, because swapping would lose them from the next report, so it only loads the atomics. If anything differs, or the epoch has moved on, I unpark and go back to ticking. Otherwise I call wait_parked, which loops on the flag so that a spurious futex return does no harm. differs compares position_now() against the reported position; I still need to confirm that this matches what read produces for a standing deck. If it does not, the thread simply never parks, which wastes wakeups but is not wrong.

Ending a report thread must not leave it blocked. audio_subscribe bumps the epoch and then calls wake_reader so that an older thread exits. AudioState::stop and release need the same wake before join_all, taken through the engine lock. Without it, stop could hang forever on a parked thread.

The test should subscribe, wait past the quiet second, and count the thread's context switches over the next second, expecting at most a couple. It should then store a position and peak as the render thread would, call wake_reader_on_change, and expect a report containing them. Finally it should check that stopping ends the sleeping thread.